Controls today sit at fixed positions, so forms don't adapt when the user resizes them. A control should be able to fill one edge of its parent, or whatever space is left, and follow its size. It should also be able to keep its distance to chosen parent edges, the way Delphi's Align and Anchors work. Without this, resizable forms and splitter-style layouts can't be built.

Right now TControl holds only a widget and a parent, and geometry changes come only from SetBounds. Nothing reacts when a parent resizes. I want two properties on every control. The first is an alignment: none, top, bottom, left, right or client. The second is a set of anchored edges that defaults to left and top, so existing forms behave as before. Anchors fit a bitmask enum that combines with |. Align fits a scoped enum. I'm deliberately not using QLayout. Qt layouts would take over geometry from SetBounds and wouldn't reproduce the VCL rule. That rule places tops and bottoms first, then lefts and rights, then the client, each in creation order, shrinking the remaining room as it goes.

So I'm declaring a free detail::Realign(client) that walks the client widget's children and places the aligned, non-hidden ones. An event filter on the client will apply anchor deltas from the resize's old size, skip invalid old sizes and teardown, then realign. SetAlign and SetAnchors need to attach that filter and trigger a realign. A splitter control will build on this, since its target is found by adjacency. Tests should pin down the pass order, the client fill, hidden controls being skipped, and stretching versus translating anchors.